Batch progress reporting on the inverse screen, and on the other batch screens, is done separately in each callback. Each one takes loose (done, total, station) arguments and builds its own percentage and "done/total" strings. The stake drawing also has to track its pass number by hand to relabel and flush. The screens should format progress the same way everywhere, and each should handle progress in one place, without copying the bookkeeping into every callback.

Today InverseScreen::ShowProgress sets the bar and builds its own labels. It calls PercentText(done, total, 2, 1), which returns a QString, and it joins QString::number(done) and "/" by hand. Batch and Plot each build a ThrottledProgress from a lambda taking (int, int, double), ignore the station, and pass progress.Fn() on. The subgrade and stakeout screens repeat the same formatting. The stake drawing keeps a local pass counter so it can flush and force a report when a new pass begins. I want one step record that the throttle hands to callbacks, carrying done, total, station and pass, and a Handle() that the batch runners take. I also want shared std::string helpers, PercentText(done, total, decimals[, form]) and CountText(done, total), wrapped with Q() at the screen.

For the inverse screen this is mostly mechanical. The lambdas take a const ProgressStep& and forward step.done and step.total to ShowProgress. RunInverseBatch and the plot hooks get progress.Handle(). I could keep Fn() alongside, but two interfaces would drift apart, so every runner and its hook type (PointPlotHooks::progress among them) has to accept the new handle. The percent text keeps one decimal. Whether PercentText's padding matches the old (2, 1) call still needs a look. ShowProgress still indexes points_ at done - 1, so it relies on done being at least 1. A test should check that the percent and count strings match the earlier output, and that done == total shows 100%.